The macroBox section loads its parameters but does nothing while a frame plays, because it has no exec step, so the sky box is never drawn. Make it render each frame, and reject a copy count above 256 with a clear load error.

Right now the macroBox entry in the section table has macroBoxLoad and NOOP for every other slot. It checks three params and one string and then sits idle. I'll add macroBoxExec and put it in the exec slot. It renders from the camera set by an earlier section in the same frame, which I'll note in the header declaration. Drawing many copies per frame probably needs a fixed-size buffer or a bounded loop, so the loader should refuse too many copies up front instead of failing at render time. The first param looks like the copy count, since "257 1 0" is what should trip the check.

The limit is inclusive at 256, so 256 must still load and 257 must fail. The test table entry pins that down: "257 1 0" with "sky.tga" fails with exactly "Found 257 copies, but at most 256 allowed". The existing "1 1 0" case must still pass. The exact comparison in the loader needs checking so it matches this message.